The AnalysisObjects test fixture has its own setup and teardown that reset the model, clear parModelTable and delete analysis objects. Other analysis test suites need the same clean state. Make that reset shared so every analysis suite starts and ends identically.

At present AnalysisObjects derives directly from ::testing::Test. Its SetUp calls FreeModel, then NewModel, then clears every level of parModelTable. Its TearDown calls DeleteAnalysisObjects, clears parModelTable again and calls FreeModel. This is the global-state reset that any test touching the analysis module needs. Keeping it private to one fixture invites copies in other test files that slowly drift apart. So I move the lifecycle into a shared base class, AnalysisTest, in tests/support/AnalysisFixture.h. AnalysisObjects then inherits from it and keeps only its own helpers, such as AddWall.

The base class has to keep the same order of calls, because DeleteAnalysisObjects must run before FreeModel. The overrides should be protected and virtual-friendly, so that subclasses needing extra setup can call the base version first. The header probably has to include whatever declares parModelTable, NewModel, FreeModel and DeleteAnalysisObjects. The existing AnalysisObjects tests should pass unchanged. That shows the inherited reset behaves the same, and in particular that parModelTable is empty at the start of each test.